Ctrl-C, SIGINT or SIGTERM during an emsplay run is ignored today. The sound keeps playing to its end, so a kill or Ctrl-C does nothing until the playback finishes. A break should stop the sound the way a key does, and the run should then end normally and at once, with exit status 0 and a complete WAV output.

Right now main installs a handler with dos_ctrlbrk that only returns 1. The break is swallowed so the run is not cut off halfway while the pages and the timer and keyboard interrupts are taken, but the playback simply goes on. The key path already knows how to stop the sound: expanded_keyboard_handler cuts snd.position to 10 samples left. I am moving that cut into a shared stop_expanded, so the keyboard handler and the break handler do exactly the same thing. The break handler stays the one to return 1, so cleanup still happens: ems_free, and restoring the handlers. I do not want an early exit from inside the handler.

One edge case is a break that comes before playback starts. There is no sound to cut yet, and play_expanded would then play the whole file. So I record the break in a flag and skip play_expanded when it is set. A test should send SIGINT and SIGTERM after "Playing..." with stdin not a terminal. It should check that the process exits with status 0 well within a second and that the WAV header agrees with the data length. The samples should come in order from the first one and stop early.